The NetStat rules tab and the ARP rules tab each have their own copy of the same rule-list editor. Both have a list whose check boxes switch rules on and off, a name field, Enable/Add/Set/Delete buttons, a changed mark on the edited line, a context menu (clear, delete all, monitor on/off) and storing after each edit. The two copies drift whenever one is fixed. I want both tabs to share one implementation of that list-and-editor behaviour. Each tab should keep only its own condition and action fields and the way it reaches its rule set. What users see and do should not change.

Today CConMonitorPage derives from CPageBase and owns the whole list side itself. It builds m_list and wires currentRowChanged, itemChanged and the custom context menu. It builds m_name, m_enable and the three buttons with their layout. It keeps m_shown and m_baseline so it can measure edits, m_marked for the changed line and m_filling to suppress signals while filling. It also implements FillList, AppendLine, SetLineText, UpdateMark, UpdateButtons, DefaultRuleName and the OnAdd/OnSet/OnDelete/OnClear/OnDeleteAll/OnEnableMonitor commands. CArpMonitorPage has a near-identical set of members and methods: RuleAt, SelectedRow, SelectRow, IsMarkedChanged, QuietEditor and the same command handlers. That duplication is the cause of the drift.

My plan is a class template, CRuleListPage<Rule>, in app/ui/pages/RuleListPage.h, derived from the page base. It owns the list, the name field, the enable check box, the buttons, the context menu, the shown and baseline copies and the mark. Each page overrides a small set of hooks. ShowFields and ReadFields move data between a rule and the page's own fields. AllRules, RuleCount, InsertRule, ReplaceRule, RemoveRule and RemoveAllRules reach the table's rule set. StoreRules, MonitorEnabled and SetMonitorEnabled cover saving and the monitor switch. A CheckFields hook lets the ARP page refuse an invalid address or hardware address. The connection page doesn't need it, so it leaves the default.

A template over the rule type fits better than a base class with virtual functions on some abstract rule. CConRule and CArpRule are separate value types, and the base must copy them, compare them with the baseline and hand out pointers. A template keeps all of that typed without casts. A Q_OBJECT class can't be a template, so the template should not declare its own signals or slots. It connects with lambdas and member function pointers instead. The derived pages keep Q_OBJECT, and CArpMonitorPage keeps its rule-count signal. I'll need to confirm moc accepts `CRuleListPage<CConRule>` and `CRuleListPage<CArpRule>` as the base names in the two headers.

On the connection page, BuildControls now builds only the conditions and actions boxes and the Advanced button, and hands that editor widget to the base. The base constructor replaces the CPageBase(0, parent) call. ReadEditor stays as a thin public wrapper over the base's EditorRule() so OnAdvanced and AddRuleFromConnection keep working. Where AddRuleFromConnection previously reached m_shown or DefaultRuleName, it has to go through base equivalents. The includes for QListWidget, QMenu and QSplitter go away along with the code that used them. On the ARP side the Detect MAC logic moves out of the cache page into a CMacDetection helper that the rules page owns.

There are edge cases to keep in the base. While the list fills, the m_filling guard must still stop itemChanged from writing back, or every refill will store the rule file. Toggling a line's check box must flip that rule's enabled switch and store it. A rule at or past the end of the list must come back null from the row lookup. Default names are built as text 203 or 204 followed by " #n", where n is the rule count plus one, and that is why RuleCount is a hook. For ARP, a failed CheckFields must stop Add or Set with no partial insert.

Tests should drive both pages through the base's object names: ruleList, name, enable, add, set, delete. They should check that Add appends and stores and that Set replaces the selected rule. Delete should remove it. Clear should empty the editor, and delete-all should empty the set. Editing a field should mark the line as changed and reverting the edit should clear the mark. Unchecking a line should disable the rule in the table. The Advanced values set on the shown copy should survive into the rule that Add builds.